Copying or moving a folder into its own subfolder is refused only when the destination is spelled the same way as the source. If I copy "a long folder name" to its short 8.3 form followed by "\inner folder\", the engine does not notice. The same happens when the destination reaches the source through another name or a network share. The operation then recurses into itself or tries to move a folder into itself. The engine should recognise the source folder by identity, whatever path names it, and refuse with the usual endless copy or endless move message.

Today CopyDirItem and MoveDirItem guard against recursion with Inside, which compares the expanded source path with the expanded destination path. That comparison works on strings. A short name, a different alias, or a UNC share that resolves to the same folder produces a different string, so Inside reports no containment. The engine then walks into the target it is creating, or asks to move a folder beneath itself. The duplicate-name check in CopyDirItem has the same weakness. It uses SameFileName on expanded paths, so a destination that is the source under another name is not treated as the same directory.

The project already has an identity comparison in SameFile, which compares volume serial and file index from fs_.Facts and refuses a zero index. I want a sibling check, WithinByIdentity(src, dir). It takes the source's facts once, then starts at dir with its trailing backslash stripped. At each step it compares that folder's facts with the source's, then moves to the parent with SjisExtractFilePath. The walk stops when the parent is no shorter than the current path, so a root or an odd path cannot loop. I also cap it at 128 levels as a backstop. If the source has no usable identity (Facts fails or fileIndex is 0), the answer is false, so the existing string check still decides.

Another option is to normalise both paths, for example by expanding short names, and keep the string comparison. That would not cover shares or other aliases, and it depends on a resolution step for every spelling. Asking the file system who a folder is answers the real question directly.

These calls cost a Facts lookup for every ancestor, so I don't want them on every directory of a deep tree. I add a `top` parameter, defaulting to false, to CopyDirItem and MoveDirItem. Only Run passes true, for the list's own entries. The reasoning is that if an entry's target is not inside its source, nothing below it can be either, because children are copied into the new target and not back into the source. I note that in a comment at the copy check. In the copy path, `top` also adds SameFile(src, path) to the same-name-directory condition, so copying a folder onto itself by another name asks the same question as an exact match.

For moves, MoveDirItem's check becomes Inside(...) or, when top, WithinByIdentity(src, dstDir) or SameFile(src, dstDir + name). The first of these catches moving a folder into its own descendant. The second catches moving it onto itself. Either case shows EndlessMove. For copies, WithinByIdentity(src, dstDir) with top shows EndlessCopy. Edge cases: a destination on another volume differs in volumeSerial and passes. File systems that report a zero index fall back to the string checks. A parent lookup that fails simply skips that level and keeps climbing.

The header needs the new declarations and the defaulted parameters, so that recursive callers compile unchanged. A test should create a folder with a long name containing "inner folder\x.txt". It takes GetShortPathNameA of that folder and asserts the short form differs. It then runs both fmCopy and fmMove to shortPath + "\inner folder\". It should expect exactly one message, the endless copy or endless move text depending on the mode, and check that the tree is left untouched.